When a measurement finishes, the Qt build plays no completion sound, because PlaySound currently does nothing. The sound files are wanted to actually play. Playback must not block the measurement worker or show any dialog. A missing file or a machine without audio output should stay quietly silent.

QtUi currently satisfies platform::Ui with a stub for PlaySound. PlaySound ignores its file argument, and the header comment admits that no audio module is linked, so the completion chimes never play. My plan is for QtUi to own a SoundPlayer member built on Qt Multimedia (gui/sound_player.h). That gives the player a lifetime tied to the UI object and keeps the media objects out of the worker. PlaySound converts the Windows-1252 path with FromCp1252 and posts the Play call through PostToUiThread. It does not use the blocking cross-thread path the header describes for other calls, so a routine's worker neither waits for the sound nor for the audio system, which matches the asynchronous original. I also need to update the header comment and the build so that Qt Multimedia is linked and the .wav files are copied beside the binaries.

SoundPlayer::Play should return false for a file that does not exist and false when there is no default audio output, and it should never raise anything modal. The test should pin those cases down. It should check a missing file, check that IVC.wav found beside the program plays exactly when QMediaDevices reports an output, and call the Ui from a std::thread, then process events and confirm that no modal widget appears.